The preset list cannot be used comfortably from the keyboard. When a tile's part has focus, Up and Down do not move to the tile above or below. Tabbing into a tile that is scrolled out of view leaves it hidden. Changing a preset's intensity with keys or the wheel also does not commit the change the way releasing a drag does. Keyboard users should be able to walk the tiles, try a preset, and set its intensity, with each change taking effect at once.

Today the list view hosts tiles as index widgets, and focus inside them is left to Qt's ordinary tab chain. Nothing scrolls a focused tile into view, and arrow keys on a tile's button do nothing useful. On the preset widget, the slider's valueChanged only reports IntensityChanging. IntensityChanged is reported only on sliderReleased, so a PageUp or wheel step never commits. I will watch the application's focusChanged signal. When focus lands in a widget whose ancestor is a direct child of the viewport, that is a tile: I install the list as an event filter on the focused widget and scroll the tile into view. I scroll only when the old widget is still visible, so focus that jumps because a tile scrolled away, or comes back with the window, does not move the view. The filter maps Up and Down, without modifiers, to the neighbouring row. It leaves sliders alone so their arrows still change the intensity. Tiles open only as their rows are painted, so after scrollTo I may need to repaint before indexWidget returns the target tile. In the preset widget, valueChanged should also report IntensityChanged when isSliderDown is false.

The test should pin down several things. Down moves focus to the next row's activateButton, and each tile ends up visible. Space tries the preset and sets HasChanges. A PageUp on the slider commits the amount as 2 × value / 100, and it updates IntensityValueRole to the slider's value.